The image reader now maps a file whenever it can, so the tests no longer reach the read window that serves streams without a file descriptor. I need a test stream that reads a real file on disk with no descriptor for the reader to map. Each read should see the file as it is at that moment. Then the window path can be checked byte for byte like the mapped path, including a file that is cut short after it was opened.

The test support streams have one fopencookie stream today, the failing one. It is built from cookieRead, cookieSeek and cookieClose over bytes held in memory, so it never sees changes to a file on disk. The reader's tests want to run every read both mapped and through the window. For the window case they need a stream over the same file that fileno cannot turn into a mappable descriptor. They also want a truncation after open to show up as a short read.

I will keep an open descriptor inside a small cookie together with my own position, and read with pread at that position. This leaves the descriptor's shared offset alone, and each read goes to the file's current contents. For seeking, SEEK_SET counts from zero, SEEK_CUR from the cookie's position, and SEEK_END from a fresh fstat, so the end reflects the present size rather than the size at open. A seek that lands before zero fails with EINVAL. The position only advances when pread returns more than zero. Writing is left null because the stream is read-only. Closing closes the descriptor and frees the cookie. If fopencookie itself fails, I call the same close routine so nothing leaks, and return null, just as when open fails. This needs sys/stat.h, and the header needs the declaration with a comment.

The tests should assert that a file opened this way is not mapped. All reads, including the sparse stepped ones, should deliver the file's bytes. After the file is truncated, a read should come back short and the reader should probably report the shrink as its error.